The wide-span textured fast path only handles trilinear (linear mip filter) scenes. The renderer's "bilinear" filter level uses point mip selection, and those scenes fall back to the one-pixel loops, so they draw much slower than they should. Point mip selection should take the wide spans as well, including when a non-zero mip LOD bias is set. The wide spans must still give exactly the same pixels as the one-pixel loops, and the test of that equivalence has to cover point mip selection with the LOD bias at zero, positive and negative.

In the rasterizer, the fast textured setup only marks a scene as common when `f.mip == D3DTFP_LINEAR`. So the usual scene drawn with point mip selection never reaches the wide-span path. I'm adding point selection there. The test file's `Draw` helper sets MAG, MIN and MIP filters but never `D3DTSS_MIPMAPLODBIAS`, so every equivalence case runs at bias zero. That hides any mismatch in how the wide path and the one-pixel loop place the point-selection boundary once a bias is applied.

Point selection only needs to know which side of a half-level boundary the footprint falls on. So the fast path can compare the squared footprint against a scaled threshold rather than take a logarithm, which is why the pixel-side code keeps a `pointScale` of 2^(2·lodBias + 1) and an `emptyLevel` for footprints that aren't positive. The bias is exactly where this can drift from the reference loop. The drift shows up at rounding boundaries and on lanes whose footprint is zero or NaN, where the trilinear code substitutes -64. Adding the bias to that and rounding must match what the slow path picks. A test at bias zero would never exercise the scaling.

The test changes are small. I'm giving `Texturing` a `lodBias` member that defaults to 0.0f, so the existing aggregate initializers stay valid. `Draw` then passes the bias through. The device takes the float's bits as a DWORD, so I copy the four bytes with `std::memcpy` rather than cast the value. Casting would truncate 0.7 to 0, and the test would silently lose its meaning. `<cstring>` may need a look if it isn't already included.

The new cases in `TexturedSpansMatchTheOnePixelLoops` use the usual scene's states with `D3DTFP_POINT`: wrapped, fogged, blended and modulated. One runs at bias zero, one at 0.7 and one at -1.3, and the last uses ARGB4444 so a second texture format is covered. `SmallTexturedTrianglesMatchTheOnePixelLoops` gets a point case at 0.4, since small triangles reach the packet lanes instead of the row lanes. The test should pin down bit-exact agreement with the one-pixel loops for both target formats, RGB565 and XRGB8888. The non-integer biases should put level boundaries in the middle of the triangles, not on exact powers of two.